When a file is encrypted or decrypted from the file window, the engine sometimes reports side information beside its outcome, for example "out: written in place (it has other hard links)". Today the window drops these remarks, so the user is never told. The window should collect them in order and show them with the outcome message or with the error text, so users learn what actually happened to their files.

FileRun runs a FileJob on a worker and overrides Continue to receive progress. It has no handler for the engine's Notice callback, so the remarks are discarded. I'll override Notice and append each message to a vector. Only the worker touches that vector while the run is alive, and the window reads it through Notices() after Finished. Because the thread is joined first, no lock is needed. FileEncryptionWindow then passes run_->Notices() through WithNotices both in ShowOutcome and in ShowRunError, so a failed run still lists what was reported before it failed.

While in this header I also want to get rid of the duplicated threading code that FileRun shares with BatchRunner: the std::thread with a try/catch fallback that runs Work inline on std::system_error, and the mutex plus progressQueued_ flag that lets only one queued report exist at a time. I'll move both into gui/base/workerthread.h as WorkerThread, with Start and Join, and LatestFigures<T>, with Keep returning whether a report needs queuing and Take clearing that flag. worker_ has to stay the last member so it starts only after everything else is built. Tests should check that notices arrive in order, that they appear in the message for both success and error, that progress still coalesces to a single queued report, and that the inline fallback still runs the job when no thread can be created.